The diagram editor can only select one element at a time. Deleting or moving a cluster of elements means doing it element by element, and each move bends or breaks the connections between them. Users want to select several elements together and then delete or move them in one step. Deleting should also remove every connection attached to them. Moving should carry the connections inside the group along unchanged, bend points and labels included. Connections that lead out of the group should be re-fitted to their elements. The selection must stay correct as elements are removed and the table closes up.

RemoveElement closes up the element table. Later records move down one place, and FollowDown renumbers the FromElem and ToElem indices that connections keep. SelIndex is also adjusted for the single selection. A multi-selection held as a bitset indexed by element number would go stale after the first removal. So RemoveElement itself has to shift that set down. For every i from e up to kMaxElements, bit i takes bit i+1, and the top bit is cleared. This keeps the set in step no matter who removes an element.

Removing a whole set then works best from the highest live element down to 1. Removing e only renumbers indices above e, and those have already been handled, so the set bits still to visit keep their meaning. This also matters because the caller passes st.SelectedElements itself. The const reference aliases the bitset that RemoveElement shifts, and descending order makes that harmless, since only bits at or above e move. A forward loop would need its own index correction and would break on that aliasing. LiveElements() is read once at the start of the loop, which is fine.

Moving shifts each member's X, Y, TextX and TextY. For connections, membership is tested with a bounds check, because FromElem or ToElem could hold a value outside 1..kMaxElements. When both ends are in the set, I translate the connection rigidly: its bend points, with PointCount clamped to 0..kMaxPoints, its X1/Y1/X2/Y2 endpoints and its ArgText position. When only one end is in the set, I call RefitConnection, which is why element_geometry.h gets included.

Tests should check that selection bits shift after a removal, and that removing the set {2,4} out of five elements leaves the right elements and connections. They should also check that a group move keeps internal bends exact and that a connection leading out of the group is re-fitted.